Life-data analysis only fits by maximum likelihood. Users who want Weibull estimates by median rank regression (x on y or y on x) cannot get them. Rank regression is common practice and gives results to compare against. The life mode should also be named for what it is rather than for one method.

Right now the life-data path fits by maximum likelihood only. The usage text advertises `--mle` as the way in, and the classic-method warning for data with S, I or counts tells users to "use --mle". I'm adding an estimation method to the request, with mle as the default and rrx and rry as the rank-regression options. That makes `--mle` a specific case of `--life`, so the warning should point at `--life` instead. Rank regression gives estimates only: no likelihood-ratio comparison and no bounds. It also refuses interval records by throwing a DataError that names the record. `--mle` combined with a non-mle method has to be an error, and so do likelihood-only options used with regression.

In the CLI tests, the warning text now has to read "(use --life". The `-g 10` case under `--mle` is the part I'm less sure of. The test currently looks for gamma printed in exponent form. The new expectation is "\ngamma                  10\n", meaning a whole line with the value right-aligned and written as plain 10. That probably follows from the report's formatting of gamma. I need to check the formatter before I pin that exact spacing in the test.